Reading a disc's titles happens inside the program itself. A damaged or hostile disc can make libdvdread 6.1.3 follow a null pointer, and that takes the whole application down. A bad disc should only fail its own read. The user should get an error instead of a crash.

Today SystemDrives does not override discTitles. It reads through what DriveSystem does, which probably calls readDiscTitles and libdvdread inside the program's own process. A title set whose two program chains point to the same place beyond the file's end makes libdvdread dereference null, and nothing in-process can catch that. Hardening readDiscTitles fixes only the cases I can foresee, such as the double free in ifoRead_TT_SRPT. So I'd rather run the read in a separate reader process beside the program, through readDiscTitlesApart. A crash or garbage answer then becomes a thrown error.

If the reader executable is missing at discReaderPath, I fall back to DriveSystem::discTitles so that builds without it keep working. The timeout is 60 seconds, longer than the window waits, so a slow drive that does answer isn't cut off. Tests should check several things. The reader gives the same list as in-process reading. A hostile copy throws. An empty folder throws. A missing reader path throws. Quoted arguments round-trip through the command line.